During auto-login the console reads the database before any of its windows is open. When such a read waits on the operator's connection, nothing tells the user what the wait is for, so the console just looks stuck. Every wait during auto-login should carry a short description that a wait screen can show, and a test should hold that true.

Today IsProperJeqLink reads tsparameters through runOnConnection with Waiter::Operator and gives no description. That works when a console window is already up to show the wait. At start-up, during DoAutoLogin, there is no such window, so the operator sees nothing. The fix is to name the wait at the call site. I pass "reading the company whose data the database holds" as an extra argument to runOnConnection, and I add a comment saying why the name matters there. I prefer this to having the wait screen guess a generic label, because only the caller knows what it is waiting for. Other Operator waits reached from DoAutoLogin probably need names as well, and I still need to check them.

For the test, I hook the wait screen through console::setOperatorWaitScreen, which comes from console/DatabaseWork.h, and record each waitingFor string. The hook returns an empty unique_ptr<QObject>, so no real UI appears. In AutoLoginWithMatchingCompanyOpensMainWindowAndLeavesParameters, the test checks that at least one wait happened and that every recorded name is non-empty. It then resets the hook to an empty function so later tests are not affected.